The order journal loses rows whenever a write fails. When the disk is full or another process holds the database, the journal logs one error line and discards the orders it was writing. A batch can also be half-written. Nobody on the page learns that the journal is failing. Memory is not bounded while the thread falls behind. The thread is detached, so nothing guarantees that queued rows reach the disk when the program ends. The database files are created with default permissions.

Wanted: rows wait in bounded memory and are retried until the disk accepts them. The page is told when the journal fails and when it recovers. Shutdown reports how many rows were written and how many were lost. The files are readable by the owner only.

Today `log_orders` sends a copy of the orders over a channel to a detached thread. For each message, `JournalDb::write` inserts the orders one by one and stops at the first failure. The caller only sees an "insert error" line, and the rest of that message is gone. The inserts that already succeeded stay, because there is no transaction. The busy timeout is a fixed 5000 ms. `sqlite3_open_v2` creates the file with whatever mode the process gets, and the -wal and -shm files follow it. A `Done` flag is the only link back to the thread, and nothing joins it.

The root cause is that a channel is a one-way pipe. Once a message has been received, I cannot put it back, look at what is waiting, count it, or merge duplicates. DXtrade resends the whole order list on every change, so a stalled disk plus an unbounded channel means memory grows with copies of rows that replace each other anyway. A retry loop on top of the channel would still need its own buffer. So I am replacing the channel with a shared `Core`: a mutex, a condition variable, and a deque of rows. Each row is a shared pointer, so taking a batch copies nothing. The thread takes every waiting row and writes them with the lock released, inside `BEGIN IMMEDIATE`…`COMMIT`, rolling back on any error. A batch is then all written or all still queued. On failure it waits `retry` and tries again, unless the journal is abandoned. The extended error code tells me when the disk is full, so the message can say "disk full" instead of raw SQLite text.

Deduplication is the subtle part. An index maps (account, order id, version) to the row's position in the queue. A newer row of the same order version replaces a waiting row in place. The exception is a row inside the batch being written (position below `in_flight`): its replacement is appended behind it and counted in `behind_flight`, so the bound sees one logical row, not two. After a success, `written` drops the batch and rebuilds the index. After a failure, `compact` keeps only the newest copy of each version. Rows with no id or no version never collide. The bound is checked against the existing `places()` plus the rows not yet in the index. Past `max_waiting_rows`, the whole call's rows are counted lost, and a line is logged on the first loss.

Ending has two speeds. `stop` means write what is queued, then end. `abandon` means end now and count the rest lost. An `Owner` held by every `OrderLogger` copy joins the thread when the last one goes. It waits up to `stop_bound` with `join_for` on `OwnedThread`, then abandons and joins. `finish` returns the totals and abandons if its limit passes. A database that cannot be opened turns the journal off, and later rows count as lost. Status callbacks run with the lock released so a slow page cannot stall callers. The database is closed before `finished` is set, so a waiter finds the file settled. To get mode 0600, I pre-create the file with `O_CREAT|O_EXCL`; an existing file keeps its mode.

The header needs the options, the status callback type, and the totals. The session code has to pass a status function that forwards to the page, and probably call `finish` at exit. That wiring still needs a look.

Tests should pin down several things. A failing disk keeps rows and writes them once the disk recovers. Both status transitions are reported. Rows past the bound are counted lost. Duplicate versions waiting together are written once. That last point is why the same-version replacement test has to write its first row separately. New files should have mode 0600, and `finish` should report the right written and lost counts.